Every settings change that comes from a window is written to the settings file straight away, on the thread doing the work. When many changes arrive in quick succession, such as a range being stepped, this repeats the same disk write many times and can stall the app. The writes should happen in the background and only the latest state needs to reach disk. The save made on exit must still be finished by the time shutdown returns. A save that fails should be shown to the user with its reason, including which file was affected, rather than being lost silently.

Today the core persists configuration synchronously. When a window request changes a visual's visibility or the scan start, `core_->Config()` is updated and the file at `SettingsPath()` is rewritten before control returns. That is why the existing `WindowsRequestsReachTheProgram` test can call `LoadConfig` immediately afterwards and expect `Visuals[3].Visible` to be false and `ScanFrom` to be 88000. The cost shows up when many `AdoptSettings` calls arrive in a burst: each one probably triggers a full write on the calling thread, so the same file is rewritten over and over and the caller waits on disk I/O every time.

I want a settings writer that runs on its own thread. The core hands it a snapshot of the config, and the writer saves whatever is newest, so a burst of adoptions collapses into a few writes that all end on the final state. An alternative is a timer-based debounce on the main thread. That would cut the number of writes, but the write itself would still block, so it solves only half the problem. Exit is the exception to background saving. `Teardown` has to write synchronously, or at least wait until the writer has flushed, so that something like a map zoom set just before exit is on disk when the call returns. The ordering matters: a background write still queued from an earlier snapshot must not land after the exit save and overwrite it with older data.

Failure also needs a path to the user. A background write cannot report an error through a return value, so the core should emit a signal, `SaveFailed`, carrying a message that includes the settings path. `Teardown` should report the outcome too. The tests expect it to return false in the normal case and true when saves cannot succeed, so I need to check how callers already read that return value. The UI then needs to connect to the new signal and show the message. That wiring sits in other files.

For tests, the existing window-request test must now poll with `qvtest::WaitUntil` rather than read the file immediately. A new test adopts 100 successive `ScanFrom` values and waits until the saved value is the last one, 87099. It then sets the zoom to 170, tears down, and expects 170 in the file with no waiting. A failure test makes a folder called `qv7300cl.ini` in a temporary directory so that no save can replace the file. It then checks that the failure signal fires with text containing `SettingsPath()` and that `Teardown` reports the failure.